When a GTK shell test hangs, the timeout guard only prints "the test did not finish in time" and exits with status 3. It gives no hint of what the test was still waiting for, so the failure is hard to diagnose. The timeout also stays armed after the test's scope ends. The bridge test additionally sleeps a fixed 1.5 s before checking where the page ended up. Timeouts should name what was outstanding, should disarm cleanly, and should not depend on fixed sleeps.

Right now `deadline` registers a `g_timeout_add_seconds` callback that takes the bare `shell::App*`, prints a fixed message and calls `exit(3)`. The source id is dropped, so nothing can remove the source and it stays armed past the test. `later` wraps a heap `std::function` in a one-shot timeout. Its only use I know of is the bridge test, which waits 1500 ms after LEAVE before evaluating WHERE, and that is a guess at how long the navigations take.

I'm replacing both helpers with a non-copyable `Deadline` object. It keeps the app, the seconds and a `waiting_for` callback, and it stores the source id. Because the object owns the source, its destructor can remove it. A callback is better than a fixed string because the message is built when the guard fires, so it can report live progress such as `results.size()` or a `step` variable. The timer gets `this`, so the guard must not move; deleting copy covers that. When the guard fires it zeroes `source_` before exiting, which keeps the destructor from removing a source that has already gone. The message now includes the seconds. Every caller changes to a named local guard, and the events and bridge tests pull in fmt. With `later` gone, LEAVE awaits each way out in turn, and WHERE runs from the LEAVE callback. If the page navigates away, the call is dropped and that callback still runs. Tests should show the timeout message naming the current step.